Dialogs shown inside the browser's graphics scene are set up in many places, each with its own copy of the same steps: add a proxy, place it, make it modal, free the mouse grab, run exec, remove it. The copies have drifted apart. Settings and RSS dialogs keep proxies that relayout has to resize. Every in-scene dialog should behave the same way, and that behaviour should be written in one place.

Right now runDialog in the main window hides the chrome, ungrabs the scene's mouse grabber and runs the exec callback it is given. It never sees the dialog itself. Settings and RSS each keep a proxy member, and relayout resizes those proxies along with the bookmark ones. MessageBox::askInScene and WebPage::javaScriptAlert repeat the same recipe: centre the dialog, make it a scene-modal panel at z 100, ungrab, exec, tear down. BookmarksDialog::edit and MessageDialog::showInScene carry their own variants, and showInScene does not ungrab at all.

I'll put this in a shared SceneDialog helper. Its embed handles persistent dialogs that fill the scene at a chosen z. Its exec wraps one modal run and still accepts a custom exec callback, because showText and the editor's exec take arguments. runDialog then needs the QDialog pointer, so the header gets a QDialog forward declaration. Once the helper looks after geometry, the settingsDialogProxy_ and rssDialogProxy_ members and the resize loop in relayout can go.

I still need to check that filled dialogs keep tracking rotation after this. Tests should cover three things: taps reach a dialog opened from a tap, taps behind a modal dialog are blocked, and the proxy is gone once exec returns.